Every engine cycle (ramjet, turbojet, turbofan, turboprop and the fan inlet) opens with the same half-dozen lines that run the flight condition and the inlet and store both in the state. Each also sets up Performance one field at a time. The copies can drift apart. I want each cycle to state its intake and performance setup in one line each, with the results unchanged.

Today ramjetCycle builds a FlightCondition from s.H, s.Mp and Root::power, runs it, and keeps the free stream. It then makes an Inlet, sets subsonic from the flags, runs it and keeps the inlet and its exit Flow. The turbojet, turboprop, fanInlet and a test cycle repeat the same sequence, differing only in the Root and in how the inlet is configured. The turboprop uses a fixed recovery of 0.97. I'll put the sequence into one cycle::intake helper that takes the root and a ready Inlet. It returns both the free stream and the exit, because the turboprop still reads air later. Named constructors on Inlet (ofModel, ofRecovery) say which of the two inlet setups a call means. That reads better than passing a bool and a double that are never used together. The order of the keep calls must stay the same: free stream first, then inlet and exit.

Performance gets a constructor for flight velocity, air flow and heating value. It also gets an idealCycle method that sets the flag, the compression pressure, the ambient pressure and kAir together, so none of them can be forgotten. The ramjet passes s.pv as its compression pressure and the turbojet passes s.pk. The turboprop never set a heating value before, so I need to check that runShaft doesn't change once it gets gas.heatingValue(). Tests should pin the state fields the intake keeps (Tn, pn, an, Vp, lambdap, sigmavh, pv, Tv) and the performance outputs of each cycle.